Several source files in the platform code and its tests are formatted by hand and in ways that disagree with each other. Some trivial functions are written on one line and others on several. Trailing comments sit two spaces after the code in some places and one space in others. A few lines run past the column limit. A template header sits on its own line in one file. The maintainer wants these files to match the project's automatic formatter exactly, so a formatting check passes and later reviews show only real changes. The formatting work must not change any behaviour.

Right now this time-keeping source file puts each of utc_now, local_now, utc_from_epoch, local_from_epoch, performance_counter and performance_frequency on a single line. The ok expression in broken_down, which chooses between localtime_r and gmtime_r, runs past the column limit on one line. Closing namespace comments and trailing comments, such as the one after load_tick_bias_from_env() in set_tick_bias, use two spaces before the slashes. The formatter's settings want function bodies on their own lines, long initialisers broken after the equals sign with a continuation indent, and one space before a trailing comment. The header's inline ticks_since and a buffered reader's fill() and member comments have the same drift. So do a stress test's woken_in_time template, which the formatter joins onto one line, and its Block comments.

I could fix only the long lines by hand. Then the next formatter run would touch the other spots anyway, and the check would keep failing. The better approach is to run the formatter over each affected file and keep everything it outputs, so the tree is stable under the tool. Each edit is whitespace or line breaks only. No token changes. The ternary keeps its order, the return values stay as 1000000000u and monotonic_ns(), and every comment keeps its wording, including the note that set_tick_bias loads the environment bias first so a later first tick_count() cannot overwrite it.

No new test is needed, because behaviour cannot change. The existing tick, wrap and stress tests should still pass unchanged. A second formatter run in check mode should report no differences, and that is what a CI step should enforce.